Today the grid widget paints and tracks the current cell, but the user cannot drive it. Keys, mouse clicks, the wheel and the scroll bars do nothing useful, and there is no way to size or move columns, groups and cells by dragging. Focus changes do not commit the editor either. The wanted outcome is that the grid navigates and scrolls the way the desktop grid it mirrors does. That includes drag sizing and moving with Esc to cancel, and the same click, key, mouse and sizing events for handlers. It also includes ScrollBars, BorderStyle and Ctl3D properties that applications can set. Without this the grid is display-only.

Right now the class is a QAbstractScrollArea that owns the model state: the options, the change delay, TopRow, the current column and row, and the repaint log. It has paintEvent and timerEvent but none of Qt's input overrides. So a key press or a mouse click reaches the base class and never touches col_, row_ or topRow_. SetChangeDelay only clamps a negative value to 0. If a delayed OnRowChange timer is already pending when the delay is set to 0, that timer still fires later.

I want the input layer to sit on handlers named and shaped like the desktop ones: KeyDown with a Windows virtual-key number and a TShiftState, KeyPress with a character, and MouseDown, MouseMove and MouseUp with viewport coordinates, plus DoMouseWheel and DoExit. The Qt overrides become thin translators into these. The handlers are virtual because the data grid layers Insert, Ctrl+Delete, F3, Esc-cancels-row, the cancel-on-exit rule and its own MoveDown/MoveUp on top. For the same reason the base class gets two empty hooks the data grid fills, RequestInsert and SelectionStep, instead of knowing about rows being inserted or selected itself. I considered wiring Qt's key events straight to navigation. I rejected it because the event signatures users attach (OnKeyDown with an int& Key that can be zeroed) depend on this intermediate form.

Navigation lives in its own file. SetColRow and SetCellRow move the row first and then the column. If a handler moved the row somewhere else, the column step is skipped, so MoveRowForCell reports whether the row landed where asked. Fixed bands are not selectable unless wfxSelecting is set, so both SetCol and SetCell redirect to the first scrolling band. A CellExit handler that itself changes the column must not recurse, so inCellExit_ guards it. That guard flag is reset by a scope object, so a throw does not leave it stuck. Scrolling happens through HorzOffset and ScrollToBand with strip scrolling. The scroll bar actions arrive through actionTriggered, so I can apply line, page and thumb moves myself rather than trusting the slider value. settingHorz_ keeps the slider sync from feeding back.

Dragging needs one record for the whole press-move-release cycle. That record is TwGridDrag with a TwGridState that says which edge or title was grabbed. It holds start and current positions, the band, footer and level, the source and target cells for moving, the drop marker QRect, the feedback line geometry, and whether feedback is currently drawn so it can be erased. Painting reads Drag() to draw pressed titles and the marker. SizingHitTest runs before MovingHitTest, so an edge wins over a move. CursorAt reuses the same tests so the cursor always agrees with what a press would do. Esc in KeyDown calls CancelDrag when a drag is in progress and still lets the key go on to the editor.

Edge cases I need to handle: an empty column list, a release outside the title that started the press (no click event), a wheel position outside the client, and the right button showing a column popup only when one exists. Exceptions from user handlers are caught at the Qt boundary and shown as an error box, so they never unwind through the event loop. SetChangeDelay(0) now also calls CancelRowChange.

Tests should pin down several things. Arrow, Home/End and PgUp/PgDn move the current cell and skip fixed bands. SetColRow stops when a row handler redirects. Setting the delay to 0 drops a pending row-change timer. A sizing drag changes the width only on release, and Esc restores it. The hit test prefers sizing over moving. A title click fires only when the release lands on the pressed title.